Today tarngac can list, install and uninstall single assemblies, but an administrator cannot repeat what the Tarn installer and uninstaller do with the data providers. Registering a copy's providers, or removing them with their registry records, means running the installer again or doing it by hand. I want two verbs, "tarngac register INSTALLPATH [MASK]" and "tarngac remove [FILEVERSIONS]", that behave exactly as the installer's registration and the uninstaller's removal do. They should follow the tool's usage, help and exit-status conventions, so a registration can be repaired or checked from the command line.

The tool's Run parses options and operands, looks up the verb in kHelp, and checks the operand count: at most 2 operands, and at least 1 for list and 2 otherwise. It then loads an AssemblyCacheApi for the requested or newest framework and sends the verb to List, Install or Uninstall. The installer and uninstaller logic lives in NetFrameworkInfo as RegisterProviderAssemblies and RemoveProviderAssemblies, and nothing in the tool reaches it. That is the gap. These routines already pick the newest framework's cache, install the bin/netf20 DLLs, and write the InstalledCopies value and the AssemblyFolders key. Calling them directly keeps the tool's behaviour the same as the installer's, with no second copy of that logic in the tool.

Because of that, register and remove must not go through the AssemblyCacheApi that Run loads. They should leave Run before api.Load. Otherwise a --framework option or a load failure would change their result even though the library binds the newest framework itself. I move the computation of operand above that early dispatch. I also reword the --framework text in kTail to say that register and remove always use the newest framework. The operand bounds change: register takes up to 3 operands, and remove, like list, needs only 1. A bare "tarngac register" still fails with the usage line taken from the first line of its help text.

Register parses MASK with strtoul in base 0, so "0x4" and "4" both work, and the default is 4 (v2.0). It rejects an empty string, trailing characters, and anything above 0xFFFFFFFF as wrong usage with exit 2. Parsing happens before NetFrameworkInfo is built, so a bad mask is reported even on a machine with no framework. With no framework installed, both verbs print "nothing to register" or "nothing to remove" and return 0, matching how the installer would quietly skip. If the status is kProviderNoAssemblyCache, the tool reports that the newest version's cache library cannot be bound and returns 3. Any other failure returns 1. For register, the failed-generation bits are printed in hex so the user can see which generation lacked a provider or was refused. For remove, the message says a provider is still in use or was refused.

Removal passes the FILEVERSIONS list through unchanged, or nullptr when it is absent, meaning every version. The success message includes the list only when one was given.

"remove" used to be the example of an unknown verb in the command-case table, so that case needs a different word. The header comment listing the verbs also needs the two new ones.

Tests should cover these cases:
- A non-numeric mask gives exit 2.
- A missing INSTALLPATH gives the usage line.
- Both verbs succeed with exit 0 and the "nothing to" messages when no framework is installed.
- A full cycle: register with a provider missing fails and reports generation 0x4; registering again with "0x4" after adding it leaves five items.
- Removal with the same version list runs twice. The four providers installed twice are still in use after the first removal, which gives exit 1 and leaves four items. The second removal empties the cache.